Importing a question bank from Aiken, GIFT or CSV holds every question of the file in memory and gives nothing back until the whole file has been read. A large file therefore costs memory in proportion to its size, even when the caller only wants to pass each question on. Readers should hand over each question as soon as it ends, so that the cost is only what the receiver chooses to keep. Results must not change: a reader error later in the file must still be the error reported over an over-long text earlier on.

Today `LeggiRighe` runs the format reader to the end and gets back a whole `Lettura`. If the reader reported an error, that error is returned. Only then does it walk every collected question looking for a text longer than `kMassimoTesto`, and it refuses the file at the first one. Memory grows with the file, and nothing reaches the caller early. The cause is the shape of the interface: the readers return a list instead of handing questions on as they go.

I want the readers to call a visitor, with one call per question and one per skipped question, behind an entry point that scrolls through the file. The length check then has to become a filter between the reader and the receiver. The catch is ordering. In the present code a reader error always wins because it is checked first, even when an over-long text comes earlier in the file. A streaming filter sees the over-long text first. So the filter must only remember its error, drop everything after it, and let a later reader error take precedence at the end. A re-read from the start as Windows-1252 also has to clear whatever the first pass remembered. Keeping `Leggi` for callers that want everything is just a collecting visitor over the same path. That is better than keeping two reading paths that could drift apart.

In this test file, two new rows pin down that precedence. In the first, a question with a text of `kMassimoTesto + 1` characters is followed by a question cut short, and the expected result is the reader's "manca la riga \"ANSWER:\"" error on line 5, not the length error. In the second, the over-long text is followed by a line with a Windows-1252 byte. The file is read again in that encoding and the length error on line 1 must still be reported. This shows that restarting the read does not lose the error or duplicate it.

The main new test is about streaming itself. I need a large, varied bank, so I pull the generator setup out of `bancaSintetica` into a small helper that takes the number of questions. The existing test calls it with 400 and the new one with 2000. One thing to keep in mind is that the `QVERIFY`s inside a void helper only return from the helper. A failure is still recorded, though, so that is acceptable.

The new test exports the bank in each format and wraps the bytes in a `QBuffer`. A visitor records the buffer's position when the first question arrives. I assert that this position is positive and below a quarter of the file's size. That limit leaves room for whatever read-ahead the line reader does, but it would fail if the whole file were consumed first. The test also checks that the error is empty, that the question count matches the bank, and that nothing is skipped. Last, the final question delivered must match the last question of `Leggi` over the same bytes, so both paths agree on content and not just on counts.

Beyond this file, the readers need visitor signatures, and `Leggi` needs to become a wrapper. Callers that report skipped questions, such as the import tool, probably need a look so that they can use the streaming form without buffering everything again. I also need to check that the restart from the beginning works when the input cannot be read twice.